When the close time is fine but the nudging time computed from it fails, for example by overflowing, the form is left with the close time shown on its own next to an error. Either both times should appear or neither should, so that the screen stays consistent.

In doorBlock, the code sets lblMinimum to the formatted close time right away. It then reads that label's text back through captionValue to work out the nudging time for lblNudging. If nudgingTime or its display fails, for instance with a huge width and weight where the close time is near the double limit and the nudging time overflows, lblMinimum has already changed. The error path then leaves a half-updated result on screen. The fix is to build both strings first and only then set the labels. I keep deriving the nudging time from the close time as displayed, meaning the rounded text, not the raw double, so the values users see stay the same.

The test should pin a case where the close time fits and the nudging time overflows. Width 7E306 with weight 19000000 in imperial mode should raise the error and leave the fields as the other test rows expect.